Cropping a picture misbehaves when the requested area's coordinates or size lie near the ends of the int range: the edges can wrap around, so a crop entirely off the picture may not be rejected, and a huge crop covering the picture may not be clamped correctly. Cropping should clamp or reject correctly for any int input.

Today KitImage::Crop builds a QRect from x, y and the clamped width and height, intersects it with image_.rect(), and throws ImagingError if the result is empty. QRect keeps its right and bottom edges as int, computed from the origin plus the size. With x at kMax - 1 and width 100, that sum overflows, so the intersection is meaningless and an area that is clearly off the picture can slip through. I compute the edges in qint64 instead: left and top clamped at 0, right and bottom as x + width and y + height clamped to the picture size. I throw when width or height is not positive or the clamped span is empty, then copy the exact span. Staying with QRect would keep the int edge arithmetic, so widening is simpler. FillRectangle subtracts int coordinates the same way, so it needs the clamp-before-subtract treatment too.

The test should pin three cases. Crop at kMax - 1 with width 100 must throw. Crop at -kMax with width kMax ends exactly at 0, so nothing is kept and it must throw. Crop at (-10, -10) with kMax by kMax covers the whole picture and must leave it at 10 by 8. The test needs <limits> for kMax.